In the general data form, fields that the fund submission file carries, such as the premises field, accept colons, line breaks and similar characters. These then break the generated file, so submission has to refuse them later. Such characters should be refused while typing or pasting into those fields, while fields not carried in the file, like the responsible person, still accept a colon.

Today the general data form writes whatever the user types straight into the general data. A "P:1" in Prostor or a pasted value with a newline goes into the store. It only surfaces when the submission run refuses to build the file and names the offending field and character (dvotočka, CR, LF, NUL). It is better to stop these characters at entry for the fields that go into the fund's file, such as Prostor, Naziv and Operater. Odgovosoba does not go into the file, so a colon must stay allowed there, and the form cannot apply one blanket rule to every line edit.

The test should pin down three things. Typing "P:1" gives "P1". A whole-text insert that contains a newline is rejected and leaves "P1" unchanged. The session's generalData field for Prostor ends up as "P1". For the contrast, typing "dr. Ana: voditelj" into Odgovosoba keeps the colon. The existing maxLength checks on fields like Crte and Ziro should keep passing alongside this.